Moving the pointer over the profile image reports coordinates even where they make no sense for a profile, such as below the baseline, which gives a negative y. The status bar should show coordinates only where they are valid, and the tests must use such a point.

The two window tests move the pointer to pixel (10, 163) on Image1 and expect the status bar to read "x=10, y=-20". A negative y is below the profile's origin, a place where no profile point can be placed. The two pairs of values (163 giving -20, 100 giving 42) suggest the mapping is roughly one pixel per unit, with the origin somewhere near pixel row 143. The tests therefore pin down behaviour I no longer want. The handling of pointer-move positions outside the valid area is probably changing elsewhere, likely by ignoring or clamping them, so the old expectation would break.

I am not dropping the check. I am moving the pointer to (20, 100), which is well inside the positive region, and expecting "x=20, y=42". Both tests still prove that a pointer move replaces a previous message, whether that is "outro" or "Rotação...". The exact rule for points outside the valid area still needs its own check against whatever the status-bar code ends up doing.